Generated reports can hold only flowing text. They cannot contain a real table, one whose cells are laid out by column widths and whose rows do not split across pages, and they cannot contain a picture. Report writers need both so that tables and figures with captions appear properly in the exported document, as a word processor would show them.

Today a Paragraph holds runs, a mark format and a paragraph format, and the only grouping the Document knows is the kept block. I am making a picture a property of its own paragraph, stored as an optional DocumentPicture that stands before the text and counts no character, so positions do not move. That means splitParagraph has to decide which half keeps the picture. The picture belongs to the first part of a split, so I move it from tail to head with std::exchange, and the later half starts with none. appendPicture puts the picture into the last paragraph, the one text is appended into, and then inserts a paragraph break before the final mark so that what follows opens a new paragraph.

Table membership lives on ParagraphFormat as a cell. Column widths are a document-level thing, so the Document keeps a list of TableLayout. addTable returns a 1-based number. table() checks the bounds inclusively and returns null for 0 or for a number out of range. Tests should pin down several things. A picture must follow the head across a split. Positions must not change when a picture is added. Table numbering must start at 1. table(0) must give null.